When the program starts at logon, it picks up a pending list (a velor.ouv file left behind when an open's restart failed). At that point the kept calendar file, anniversaires.ics, is not brought up to date with the records in that list, and this happens even when no birthday is due. Users with calendar keeping turned on end up with a stale calendar until they open the windows themselves. The start at logon should refresh the calendar in this case. A later start with nothing changed should leave the file untouched. The gate itself should still avoid loading the window and calendar libraries.

Today the automatic start with nothing due exits with status 1 and loads neither Qt nor, I want to make sure, libical. The existing test checks this by reading the loader's output in standardError. I am adding a libical check to it. Running the calendar code inside the gate would pull that library into the lightweight path. So when a pending list is present and the data has [Agenda] AJour=1, the gate should hand the work to the windows' executable. That executable already links the calendar writer, and it can absorb velor.ouv and regenerate anniversaires.ics. Keeping ical logic out of the gate binary is simpler than splitting a calendar-only helper. I still need to check how the gate finds and starts that executable in the test environment.

The new test sets up one record thirty days out, so nothing is due, and sets AJour=1. It also writes a velor.ouv containing Paul Nouveau, born 02/02/1980. It expects exit status 1, velor.ouv consumed, and the calendar holding "SUMMARY:Anniversaire de Paul Nouveau (1980)" with CRLF. A second run, with nothing pending, must not rewrite the file, so I compare last_write_time. This means the handover only happens when a pending list exists, or the writer skips identical content. Either way the unchanged case must not touch the file.